The language needs a way to run an external program from a single command-line string, as the OS natives do, and that string has to be broken into the program name and its arguments. The splitting rules should be fixed and checked by tests: blanks and tabs separate words, double quotes group text, and missing closing quotes are handled.

Running a child process takes an argument vector, but scripts hand over one string. So the platform layer needs a splitter, `platform::split_command_line` in `platform/child_process.h`, and its behaviour should be pinned down in the platform tests next to the environment tests. The rules I want are these. Runs of spaces and tabs separate words, and leading and trailing blanks produce nothing. A double-quoted span keeps its blanks. Quotes join with the unquoted text next to them, so `a"b c"d` becomes one word, `ab cd`. An empty pair of quotes still gives an empty word, which means I must track "a word has started" apart from "the buffer is non-empty". An empty or all-blank line gives no words. An unclosed quote runs to the end of the line and does not fail.

I am leaving backslash escaping out rather than copying a full shell or Windows parsing scheme. That keeps the rules small and the same on every platform. The test is table-driven, and each failure reports its input line. The natives tests probably also need cases for the OS natives' argument checks.